A numeric character reference with many digits, such as `&#34466666666666666666;`, is not recognised as one reference today. A reader would take all its digits as a single reference, so the masker should too. The test expects `x &#34466666666666666666; y` to become `x * y`.

Today `referenceBody` asks `numberAt` for at most 7 digits. For the long reference, digit reading stops after 7 digits. The next character is another digit, not ';', so the function returns nullopt. The text is then not treated as a reference, and its digits probably get handled as a loose run of digits rather than as the single character a reader would decode. The fix is to let `referenceBody` read every digit, passing `std::string_view::npos` as the limit.

With no limit, `value * base + digit` in `numberAt` could overflow `long`. Rejecting long references would disagree with readers, so I clamp the value at 0x110000, which is past every code point. That keeps it from growing further. Only whether the value is ASCII matters to `asciiOrNul`, so the clamp loses nothing. The -1 return for "no digits" stays, because it depends on `next > at` and not on the value. The test pins the whole reference becoming a single '*' between untouched neighbours.